Timing details are recorded and reported even when a reading or demux pass is stopped partway, for example by cancelling. Frame counts from a stopped pass are already dropped, but its timing still goes into the state and the log as if it were complete. Timing should follow the same rule, and the report should cope with having no timing at all.

Right now every call site, in the read, check, demux and one-pass demux paths, unconditionally ends the part with timing.endPart and adds it to state.Timing, whatever StopReason the pass returned. The frame counts get dropCountsOfStoppedPass for a stopped pass, so timing from a cancelled pass is the odd one out. logTiming then takes the PartTiming from Timing.parts.front(). That is only sound while a part is always added. I plan one shared helper that takes the destination TitleTiming, the recorder, the part name and the stop reason. It decides whether the part is kept, so the five call sites cannot drift apart. For the second part of a title, the helper gets the second pass's own stop reason.

Once a part can be dropped, Timing.parts may be empty. So logTiming should take the whole TitleTiming, return early when there are no parts, and otherwise use the first part as before. The comment in bCheckClick saying a stopped scan still gives its timing has to go. Which stop reasons count as "stopped" needs to match dropCountsOfStoppedPass. Whether a fast check's early stop should keep its timing still needs a look. The include of timing_recorder.h can probably leave these files if the helper's header covers it. Tests should cover three cases: a cancelled first pass leaves Timing empty and logs no timing lines without crashing; a completed pass still logs the frame rate and stream starts; and a cancelled second part keeps only the first part's timing.